The denoiser's coarsest pyramid level breaks up smooth shading. Its edge-avoiding passes stop where luminance ramps gently, so a gradient that spans many frame pixels comes out as flat, banded patches once the pyramid is rebuilt. Gentle slopes in lighting should be followed smoothly at the coarsest level, while true edges are still kept. The rebuild that follows should work as it does today.

Today Denoiser::apply filters each level, gathers the results, and hands the coarsest result straight to compensateUpsampling and then to the addCoarseCorrection rebuild. Each coarsest pixel averages 64 frame pixels, so a modest slope across that level looks like an edge to the passes, and they stop there. I am adding a step, fitCoarseLevel in CoarseFit.h, that fits a plane over 7 x 7 coarsest pixels to follow the ramp. It needs working planes at the coarsest level's size: the first stage's luminance and its slopes across and down. I put them in a CoarseFitScratch held in DenoiserScratch. It is resized alongside upsamplingSolve from coarsest().pixelCount(), so the apply loop never allocates.

The fit writes into whichever of coarsest.ping or pong does not hold the current result, and the returned plane replaces results[kPyramidLevels - 1]. Compensation then runs on the fitted planes. A test should check that a linear ramp survives the coarsest level without steps, that a hard edge is not smeared, and that frames whose size changes leave the scratch at the right size.